Drop the "Lowest" choice from the "Latency" setting so it offers only Standard and Low. Low's safety margin on top of the pipeline's own delay should grow from 0.4 s to 0.6 s, giving the real-time path more headroom. The trade-off is that Low's reported latency rises and is no longer under a third of Standard's. Sessions saved with "Lowest" still need to load sensibly.

Today streamTiming has three branches. Standard is the default. Low uses realtimeFramesPerRun plus a margin. Lowest uses the finer lowestFramesPerRun grid plus the same margin. The StreamTiming test pins Low at 66560 + 17640 samples at 44.1 kHz, Lowest at 21504 + 17640 with 16 frames per run, and Low at 48 kHz with a 0.4 s margin. I am removing Lowest entirely: the enum value, the string, the state id "lowest", and the third parameter choice. I am also raising the margin to 0.6 s, which makes Low 66560 + 26460 = 93020 at 44.1 kHz and 72447 + 3360 + 28800 at 48 kHz. The Lowest case drops out of the modes table.

I still want EarliestLatencyCoversThePipelinesOwnDelay to check a fine grid, so I use a literal 16 frames per run in place of the removed constant. Several other places need adjusting. latencyMode can no longer clamp to 0..2, so only index 1 maps to Low and everything else maps to Standard. The VST3 test has to set 1.0 for Low, since there are now two choices instead of three. The "under a third of Standard" assertion no longer holds at 93020 against 265216, so it becomes "under two fifths". The ordering-dependent latencyIds probably decide how a saved "lowest" is read back, and that path still needs a look.